A channel group description cannot say everything a channel group holds. A public call gives only its target channel, pool, file, requested number and auto-load settings. Its tree count mode and child placeholder are lost. Public channels cannot list their interface items, parameter channels cannot give their parameter number, and physics channels cannot carry their record.

Groups that use any of these cannot be described and rebuilt, and what the dump tool writes does not read back in. I want the description to accept these settings, and to reject them clearly when they are on the wrong kind of channel or badly formed.

Today ReadPublicCall fills in channel, pool, file, requested, autoLoad and dynamicAutoLoad, and then stops. ReadChannel reads the name and interface type, an optional publicCall (only allowed with interface 2), then script, window, value and table. Nothing else a channel carries across groups gets in. The builder and the dump side are being taught about tree count mode, the placeholder, interface items, parameter numbers and physics records. So the reader has to accept the same keys, or the description format stays the weak link.

For the public call I add "treeCountMode", read with Int("treeCountMode", 1, 0, 255). That matches the dump, which leaves the value out when it is 1. I also add an optional "placeholder" object with a "type" text and a "name" limited to kChildNameMaxChars through FieldText. ReadPublicCall is handed only a Reader, not the file name, and the nested placeholder Reader needs one. Rather than widen the signature, I give Reader a FileName() accessor. The type stays text here. Resolving it to a GUID is the builder's job, since that is where type names are known.

Public interface items and the parameter number belong to particular interface types. I move the interface constants up next to the other limits and add public, public-switch and parameter alongside public call. The new reader step checks the key against channel.interfaceType first. "publicInterface" is allowed only for interface 1 or 5, and "parameter" only for interface 3, each refused with a message that names the right interface. The items must be an array of integers, each from -1 up to kMaxIndex - 1. I allow -1 on purpose, probably for an empty slot, and the error text quotes the offending value and the bound. "parameter" goes through Int("parameter", 0, 0, kMaxIndex), so the check sits in the usual helper. This runs right after the publicCall block, before the rest of the channel keys.

Physics records are harder. Which record a channel takes depends on its type GUID, and the reader cannot resolve that. So here I only check the shape. I loop over kPhysicsRecordKeys from the shared JSON header. Two record keys on one channel are refused as excluding each other, and a record that is not an object is refused. Otherwise I keep the key and the raw json on the channel. The builder then matches the key to the channel type, parses the record and applies the simulation's own check. I prefer that over trying to guess the type in the reader, because it keeps one place that knows how records map to types.

Beyond this file, ChannelDescription and PublicCallDescription need the new optional fields: publicInterface, parameter, recordKey, record, treeCountMode and placeholder. A PlaceholderDescription type is also needed, and the include for the physics record keys. The builder needs to consume all of this, and that work is already underway.

Tests should cover a round trip. A group with a placeholder, a non-default tree count mode, interface items including -1, a parameter number and a physics record should dump and build back to the same result. Each refusal should be pinned by its message: interface items on a non-public channel, a parameter on a non-parameter channel, a non-integer or out-of-range item, a non-array interface, two record keys together, a record that is not an object, and a tree count mode above 255. The test should also show that leaving out treeCountMode gives 1.